A poll that restarts and takes over a perch ends up written in the perch's record under the pid of whatever process registers it, not the pid of the poll that actually holds the perch. The record should name the poll holding the perch, so that later stops, lookups and clean-ups act on the right process.

Today `register_perch` always writes `::getpid()` into the InfoJson record, together with the session id (or `fallback_session_id()`), the parent from `get_parent_pid()`, and the working directory when the state is Live. That is correct when the registering process and the holding process are the same one. The restart path now ends the earlier polls of a perch and then holds the perch itself through a lock. After that, what registers the perch can be something other than the poll holding it, and the pid written would then point at the wrong process. Cleanup code that deletes or restores rows by pid, such as `unregister_if_pid` and `restore_if_pid`, needs a pid that names the holder.

I'm adding an optional `poll_pid` with a default of `std::nullopt` in the header and falling back to `getpid()` when it is absent. That keeps every existing caller unchanged. I pass only the pid and don't change the parent or the cwd. The header comment should say the pid is ours or `poll_pid`. A test should check both cases: when `poll_pid` is given the record carries it, and when it is omitted the record still carries our own pid.